The 16-bit launcher's tests run under Wine, but two situations are not covered. The first is converting a long interpreter path from the file association into its short form when the result is right at the size of the work buffer. The second is a host that reports a non-NT Windows to 16-bit programs. A mistake in either would go unnoticed. I want tests that fix the behaviour on both sides of the buffer limit. I also want tests showing that on such a host the interpreter is still found, the version gate still applies, and unreadable version information is refused. Each of these tests must leave no state behind for the tests that follow.

Today, `Start` clears the `.MXS` association and the script class, applies the extra registry operations, and launches the program from `N:`. The fixture always runs with Wine's default Windows version. The existing test of long directories in the association only shows that a long path is found in short form. Nothing tests how the conversion behaves when its result nears the size of the work buffer. Nothing tests a `GetWinFlags` result that has 0x2000 set without 0x4000.

For the buffer limit I plan two rows. One produces a short form of exactly 519 bytes and the other exactly 520. A 519-byte result fits, so it is converted and then looked for. It is too long for `OpenFile`, so the expected outcome is the not-found box showing the converted path. A 520-byte result does not fit, and the path should appear exactly as the association wrote it. To reach exact lengths I use real directories whose short form is predictable. Wine's 8.3 name for "x.abcd" is 12 characters, so sixteen nested ones cost 13 bytes each in short form. "N:" adds 2 and "\MARLIX32.EXE" adds 13, which makes 223. The remaining padding is made of directories that do not exist. Those stay as written, so their length is the same in either form. I fill it with "\pppppppp" pieces and top it up with 'q's, then assert that the padding length is exact so a slip in the arithmetic cannot pass quietly. The long form must still fit the 512-byte registry value buffer, and I assert that as well.

The shown path is the box text with the not-found prefix removed and the closing parenthesis dropped. In the converted row I check four things: the length is exactly the expected one, the path starts with "N:\", a '~' appears, and the tail that does not exist is kept byte for byte. In the kept row the whole path must equal the interpreter string. In both rows `ExpectFailureBox` then confirms the full message.

For the non-NT host I could try to stub `GetWinFlags`, but the fixture drives a real Wine prefix. Wine sets 0x4000 only for an NT version, so a per-program version setting under `Software\Wine\AppDefaults\winevdm.exe` is enough. It has to target winevdm.exe because that is the process that runs 16-bit programs. Setting it to "win98" gives exactly 0x2000 without 0x4000. It passes through `Start`'s registry parameter, so it is written before each run and stays in the prefix until it is removed.

The rows run against this setting. The v1_10 interpreter must still be chosen and started with the script. The v1_9 interpreter must fail the version gate with the too-old box. The interpreter with no version resource must be refused with the "cannot run with this executable" box instead of tolerated. In both failing rows no record file may appear.

Isolation matters because this is a shared prefix. I add deletion of the winevdm.exe key to the operations `Start` always performs first, so every other test begins with Wine's default version even if this one aborts midway. I also delete the key at the end of the test. The key path becomes a named constant with a short comment, since both the fixture and the new test use it.